Pictures saved as PNG can't be loaded today. The loader goes by extension only, and ".png" currently maps to no format, so such a file loads nothing. Users should be able to open .png files the way they open BMP, JPEG, GIF and EMF. Transparent areas should come out white.

The loader keeps a constant table, kReaders. Each row pairs a lower-cased extension with a Format and a reader function: ".bmp", ".jpg", ".jpeg", ".gif", ".emf". Any other extension gives Format::None, which loads nothing and still succeeds. That is why ".png" does nothing right now. Since the content is never sniffed, the smallest fix is one more table row, ".png" with Format::Png and LoadPng, plus the png_reader include. Special-casing PNG somewhere else would break the one-row-per-extension design that the header documents. The row's comment says the PNG is composited over white. It also needs the new enum value, and the header comments for drawn loads and for partial-data failures. A PNG whose image data begin and then fail leaves the new size in place, the same way a broken JPEG does.

Other places need a look too: the open dialog filters and the CLI help text. The tests should pin ".png" to Png while ".apng" and ".pn" stay None. They should check that a missing ".Png" file fails and keeps the picture, and that the ".png" row loads through LoadPng.